When the open-file dialog returns a path longer than 255 characters, the plugin silently cuts it and reports the shortened path, which names a different file. Parameter names and values are handed to the host as writable text that is far smaller than the other buffers, so a host that writes past the agreed lengths there can overwrite plugin memory. An initPlugin() that ends in an exception also leaves in place whatever an earlier call decided. Wanted: a chosen path is reported whole or not at all, every writable buffer tolerates the same overrun, and an initPlugin() that does not complete leaves the host refused.

Today execute() gives the dialog a zeroed 4 KiB buffer, then writes a terminator at kPathLimit, which is 255, and reports that prefix as Filename or TargetFilename with ErrorNr 0. A longer path therefore becomes a different, probably nonexistent, file. WritableText, which builds the writable copies of names and values passed to tkSetStringParameter and tkSetIntParameter, has only 32 bytes. So the claim that a careless host corrupts nothing holds for reads and the path, but not for these copies. In initPlugin(), host_accepted is assigned from acceptsHost(). If a host function throws, that assignment never happens, and a true from an earlier call survives.

I will stop cutting the path. Any cut path names the wrong file, so no limit is right. Because the buffer starts zeroed, a nonzero last byte means the host filled all 4096 bytes and may have cut the path itself. In that case I log "tessivane: the chosen path does not fit in 4095 bytes; no file selected" and fall into the existing no-file branch, which writes ErrorNr -1 and ErrorMsg. A path of 4095 bytes plus a terminator is kept whole. WritableText becomes a full HostBuffer. For initPlugin(), I set host_accepted to false before calling acceptsHost() rather than catching, so the exception still reaches the host and execute() then serves nothing.

kPathLimit goes away, and the file comment and the header notes on execute() and initPlugin() need rewording. Tests should pin four things: a path filling the 4095 bytes is reported whole; a full 4096 bytes gives ErrorNr, ErrorMsg and the log line; writes into every writable text change no results; and a throwing version query leaves execute() calling nothing.